The check that decides whether the current token's user is LocalSystem allocates a SID on the heap and must remember to free it. I want that comparison to involve no allocation and no cleanup, so it stays short and nothing can leak. Behaviour must not change.

Today TokenUserIsLocalSystem reads TokenUser into a stack buffer. It then builds S-1-5-18 with AllocateAndInitializeSid, compares it with EqualSid, and calls FreeSid before returning. That works, but it is an allocation and a matching free for a constant with one sub-authority. Any early return added between the two calls would leak. A SID with one sub-authority fits in a small fixed buffer (GetSidLengthRequired(1) is 12 bytes). So I build it in place instead. I declare a DWORD array of four, which is large enough and DWORD-aligned. I call InitializeSid with the NT authority and a count of 1, and write SECURITY_LOCAL_SYSTEM_RID through GetSidSubAuthority at index 0. The function can then return the EqualSid result directly. CreateWellKnownSid would also avoid the free, but it needs a size in and out and a larger buffer. The manual form is simpler here.

The failure paths stay the same. A failed token query or a failed InitializeSid still returns false. A test should check that a LocalSystem token yields true and an ordinary user token yields false.